Save As currently renames the finished copy straight over the target path. Any -wal or -shm files left beside the old file stay behind, and the engine may then pair them with the new copy. The rename also goes ahead when another program has the target open. Save As should refuse in that case and say the file is in use elsewhere. The "log left" message also always blames the "-wal" file, even when the index is the file that changed.

In SaveAs, once the tables are released, the code closes db_ and calls fs::rename(part, to, ec). It treats a failed close as io_error and reports ec.message(). Nothing looks at what sits beside the target. A stale log or index there can be replayed against the new copy. A target that another program has open is replaced under its feet. I want a single step that refuses when the target is in use, clears the side files, and then renames. Because its failures have different causes, it should return a result that says which one happened. I'll put this in FileInPlace.h as PutInPlace, returning a PutInPlaceResult whose outcome is InUse, SideFile or Rename, plus the errno and the offending side file. SaveAs turns each outcome into its own text. InUse uses the translated kMsgLockedElsewhere. SideFile shows the path with strerror. Rename shows only strerror. A failed close still reports io_error, and every failure still goes through ReportSaveAsFailed and backToOriginal.

Separately, TellWrittenElsewhere builds the path as filePath_ + "-wal", which is wrong when the index is what left. The connection should record which side file it was in leftSideFile_ and expose it through LeftSideFile(). It also stores the opened file's device and inode, probably to spot replacement. Tests should cover three cases: stale side files are gone after a save, a target held open by another process is refused with the locked message, and the log-left message names the index when that is the file that changed.